Scripted UI tests can only send Esc, Enter or Tab, with Shift at most. So there is no way to drive the window's system menu from the keyboard with Alt+Space, or to test a keyboard move of the window. Scripts should be able to send Alt+Space, so this path gets coverage just as mouse input does.

Today `Script::Key` takes a virtual key and an optional `shift`. It queues a step that sends a Shift down, then the key down and up, then the Shift up, all through `Input` as raw KeyDown/KeyUp events. To open the system menu by keyboard, the input layer has to see VK_MENU held around the space key, and the script has no way to say that. I'll add an `alt` flag, defaulting to false, beside `shift` rather than a separate verb. That keeps existing callers unchanged and keeps a single path for modifier handling.

The ordering matters. Alt goes down first and comes up last, wrapping Shift, so the modifiers are released in the reverse of the order they were pressed and nothing sees a stray Alt release mid-chord. The header default and comment need updating too. The script parser maps "ALT+SPACE" to VK_SPACE with `alt` set. A test should check that Alt+Space opens the system menu on a top-level window that has WS_SYSMENU, and that a keyboard move with the arrows plus Esc restores the original position.